The control sources (the button, list box, list view, progress bar, edit and static wrappers) don't match the project's formatting style, so running the formatter over them produces a large unrelated diff. Short case labels sit on one line with their statement. Empty constructor bodies are written `{}` instead of `{ }`. Continuation lines are aligned to the open parenthesis instead of using the standard continuation indent. Some lines run past the column limit. These files should read as if the formatter had already been run, with no change in behaviour, so future functional changes stay small and reviewable.

Right now the button control code drifts from the formatter settings in a few consistent ways. The `CheckBox` constructor has an empty `{}` body. Both switch statements, in `nextCheckState` and in `ButtonWindow::ClassProc`, put the case label, the statement and sometimes the `break` or `return` on a single line. The same holds for the switch in the check-state query. The `ButtonWindow` constructor's initializer for `ControlWindow` wraps its arguments aligned under the open parenthesis. `Text()` is spread over four lines even though its body fits on one. Continuation lines in the `BM_GETSTATE` expression and in the radio-group condition are aligned to the expression start rather than indented by the continuation amount.

Nothing here is a bug. The cost is that whoever next runs the formatter on a functional edit gets these whitespace changes mixed into their review. The sibling control files have the same habits, so I want to settle all of them together rather than let each one drift in piecemeal.

I'll make the output exactly what the formatter would produce rather than hand-tuning it. Empty bodies become `{ }`. Every case label gets its own line with its statements indented under it. Wrapped arguments and continued boolean expressions use a fixed eight-column continuation instead of alignment. Short function bodies collapse onto one line where they fit. For `ButtonWindow`'s initializer that means breaking right after `ControlWindow(` and putting all five arguments on one continuation line. I'm deliberately not restructuring anything, for example turning the conditional in `Text()` into an if-else or pulling the `BM_GETSTATE` expression into a helper. Those might read better, but they would make this something other than a pure formatting pass, and they would have to be checked for behaviour.

The thing to be careful about is that reflowing a switch must not change fall-through. Each one-line case already ends in `break` or `return`. When I split them, every `setCheckState` stays paired with its own `break`. In `ClassProc`, the `SetCheck` call under `BM_SETCHECK` stays ahead of its `return 0`. The `default` branches keep forwarding to `ControlWindow::ClassProc`. The multi-line conditions keep the same operators and parentheses; only the leading whitespace moves. The comment alignment in the list view's role constants also shifts by a column, and that is a whitespace-only change.

The other control files need the same treatment in the same pass so the whole directory is consistent: the list box, list view, progress bar, edit and static wrappers. Their switches, empty constructors, `QObject::connect` continuations and long ternaries get the same rules. The edit control's nested alignment ternary gets the formatter's column-aligned layout.

There's no new behaviour to test. What should hold is that the existing control tests pass unchanged, especially the auto check box cycling through unchecked, checked and indeterminate, and `BM_GETCHECK` and `BM_SETCHECK` round-tripping. A formatter check in dry-run mode over these files should report nothing left to change, which is the real acceptance criterion.